The comments in the fuzzing helper header run on. Each explains the obvious at length: the abort macro, the text decoding that keeps a leading U+FEFF, and the GLib-based UTF-8 check. They should be trimmed to single lines that keep the essential reason, so the helpers stay quick to read next to their code. Behaviour must not change.

FUZZ_CHECK aborts on a broken invariant so libFuzzer keeps the input. text() decodes with QStringDecoder and ConvertInitialBom so a leading U+FEFF survives, which QString::fromUtf8 would drop. isValidUtf8() asks GLib rather than the decoder under test, and first replaces NUL bytes with spaces because GLib refuses them. The two-line comments on these say more than the reader needs. The parts worth keeping are why aborting matters, the contrast with fromUtf8, and the NUL caveat. Anything past that repeats what the code already states.

I'll reduce each to one line that keeps exactly those points and touch no code, so no test is affected. The wording must stay accurate: the decoder still replaces invalid sequences, but I can drop that remark because it's ordinary decoding. The same tightening is going onto the neighbouring plist helper comments, so the style matches across the fuzz sources. A build check is enough, since the comment inside the macro area sits above the #define rather than in its continuation lines.